On Qt 6.4, opening the about box on a screen whose device pixel ratio is lower than the image's built-in density crashes the application. The about box's picture is palette-based, and downscaling it has to work without crashing.

ForScreen loads a high-density image into dense and works out its logical size from the scale. When the screen ratio is below that scale, it smooth-scales the image straight down to logical times ratio and then sets the device pixel ratio. The about box's picture is a palette (indexed) image, and on Qt 6.4 smooth-scaling an indexed image crashes. So any user on a lower-density screen hits it as soon as they open the box.

The simplest fix is to convert dense to Format_RGB32 before calling scaled. I leave the target size, aspect mode and smooth transformation as they are. The conversion applies only in the downscaling branch. The other branch just sets the ratio to scale and needs nothing. I'll add a short comment so the conversion isn't later removed as redundant. RGB32 drops alpha, so I should check that the about picture, and any other image going through this path, has no transparency. If one does, ARGB32 would be the safer format. A test should downscale an indexed image at a ratio below scale, and confirm that it doesn't crash and that the result has the expected size and device pixel ratio.